The main menu's title bar reads only "見積作成 (Quilto)". It never says which working folder the program is using, so someone who keeps estimates in more than one place cannot tell where they are working. There is also no way to switch to another working folder without restarting. The settings menu should offer a command to point the program at another folder. It should lay that folder out, remember it for next time and start the run again there, with histories and masters taken from the new folder. The caption should name the folder in use.

Right now the TFormMenu1 constructor builds its caption by hand from kProgramName, and nothing ever updates it. The settings menu only has the leftover-file deletion. The working-folder logic already exists in the shell layer: ChangeWorkingFolder asks for a folder, lays it out from the skeleton and remembers it in the config file. But the menu has no access to the current folder, the config file path or the skeleton. So the missing piece is plumbing, plus a caption that reflects the folder.

I'll give the menu a SetWorkingFolder(folder, configFile, skeleton) setter. It stores the three values, resets the title and enables the new 作業フォルダの変更 action only when the folder is non-empty. Until the caller sets the folder, the command stays disabled, because it has nothing meaningful to change from. I'll put the caption formatting in a shared MainMenuCaption(folder, home) helper rather than inline in the form, so it can be unit-tested without a window. The constructor will call it with empty arguments so the default caption comes from the same place. With an empty folder it returns the old caption unchanged. Otherwise it puts the folder's name first and the parent after it, with the home folder written as "~". Edge cases the helper must handle are a trailing slash, the root "/", a home of "/" or empty, and a sibling like /home/satoshi, which must not be shortened when home is /home/sato.

ChangeFolder calls ChangeWorkingFolder with the stored values and program_.questions. If the user cancels, or QDir::setCurrent fails, it does nothing. On success it updates the folder through SetWorkingFolder and then reruns RunStartUp. Everything loaded so far (histories, masters) belongs to the old folder, and restarting is simpler and more honest than patching pieces. A negative start-up result closes the menu, as a failed initial start would. If the second menu is open, it is asked to show the new data folder.

A test should set up a skeleton and a second folder with one estimate, set the working folder, and check that the caption equals MainMenuCaption. It should then trigger FolderChange1 with a scripted folder answer and verify several things: the question's initial value is the old folder, the current directory moved, the folder was laid out, the customer history now comes from the new folder, the choice is remembered and the menu stays visible. A separate table test should pin the caption's formats.